The transform layout in the fast multiplier still picks its subtree size, column block and CRT chunk from fixed constants in its own source file. That holds even though the rest of the engine now takes its tuning from the run's table. A run, or a test, that sets other values gets them everywhere except here, so the layout never follows the run. Where a caller leaves these choices at zero (automatic), the transform layout should use the run's table, like the other tuned parameters. That way one table governs the whole multiply.

Today layOut in the NTT code falls back to three file-local constants whenever the MultiplyTuning field is zero. kLog2Subtree is 15, for subtrees of 2^15 residues. kColumnBlock is 2^15 doubles, divided by the row count to get a column width. kCrtChunk is 2^14. Elsewhere the parallel-residue cutoff and the GMP crossover thresholds already read from engine::tuning() through run/tuning.h. The MultiplyTuning comment now says a zero means "by size, or from the run's table". So these three constants are the remaining hard-wired values, and a run's table cannot reach them.

I keep the MultiplyTuning override first, so tests can still force every branch at small sizes. I replace only the fallback with engine::tuning().transformLog2Subtree, transformColumnBlock and transformCrtChunk. I could keep the constants and add the table as a third layer, but that leaves two sources of the same default. The table's defaults should probably carry the old values (15, 2^15, 2^14); that still needs a check in run/tuning.h. The clamps after the fallback stay as they are. The subtree is still held between minLog2Subtree and log2Branch, the width is still floored to a power of two and clamped to lanes..subtreeLength, and the chunk is still at least kMinCrtChunk and rounded down to a whole number of lanes. So a table value that is too small or too large cannot break the layout. A zero or tiny column block just clamps up to lanes. kMinLog2Branch stays a local constant, because it is a structural limit, not a tuning choice. The namespace is written as engine::tuning() to avoid a clash with the local `tuning` parameter.

A test should set each table field through the run's scope, leave MultiplyTuning at zero, and check that the plan's log2Subtree, columnWidth and crtChunk follow the table. It should also check that an explicit MultiplyTuning value still wins over the table.